Today a reminder note only knows a single daily time of day. It can only notice that the time has passed by being refreshed on the ordinary interval, so a reminder due while the computer slept or the program was closed either goes off late without saying so or is missed. Users want reminders that follow a richer rule and can be snoozed. They should fire at the due moment even across sleep, and they should say when one went off late because it was missed.

In this header the target a content writer works on offers only its text, its parameter and a bare remind(). A SpecialContent can say nothing about when it next needs writing, so for every kind but the clipboard viewer the driver falls back to the kind's refresh interval on a QTimer. The reminder content today parses the parameter as a time of day and checks a fixed ten-second window, plus yesterday's time across midnight. That is why a rule can't be richer than "every day at hh:mm", and why there is no snooze. I'll let the target expose a ReminderRule and a snoozedUntil(), both defaulting to empty so other notes are untouched. remind() will take an optional missedAt, so the note can tell the user a reminder was due a while ago.

For timing, I'd rather not tighten the interval. Instead msUntilNextRefresh(now) returns an exact wall-clock wait. The default of -1 keeps every other kind on its interval, and a separate kNoRefresh (-2) covers a one-off reminder that is done. The driver then arms a wall-clock timer so the wait holds through sleep. Tests should pin down three things. A snooze ending before the next occurrence wins. A due time far enough past reaches remind() with missedAt set. kNoRefresh leaves no timer running.